When config.dat puts a button on the same key as a direction, every direction is thrown back to the arrow keys. That is backwards for how this actually happens. Leaving KEY CONFIG while holding A (the player's Left) assigns A to SHOT, and the next start wipes out the player's W, A, S, D. A hand-set direction layout should survive. The button that landed on a direction should be the thing that goes back to its default. The directions should reset only when they really cannot stand: two on one key, or a default button sitting on one. The test should describe that rule.

Today, reading config.dat runs a single check, DirectionsTangled. It asks whether any direction shares its key (or pad bit) with any other field, direction or button. If so, all four directions are copied from the defaults. The check then runs a second time, and if something still clashes, the buttons DECIDE through PAUSE go back too. So in the "Up on CANCEL's Q" case, Up loses Q and CANCEL keeps it. In the pad case where Left sits on ESCAPE's button 12, Left is dropped and ESCAPE keeps 12.

That order misjudges where the clash comes from. The options screen never writes directions, so a direction in the file is either the default or the player's own edit. A button on a direction's key, however, is exactly what the key mode produces: it assigns whatever key is held, including the one the player used to steer there. Holding A as Left when leaving KEY CONFIG writes A onto SHOT. The damaged field is the button, not the direction.

I plan to split the single question into two. Two directions on one key still send all four directions to their defaults, because one of them would be dead and there is no telling which the player meant. A button on a direction's key sends the buttons back instead. For keys that means DECIDE to PAUSE, since ESCAPE's key never leaves Esc. For pad bits it is DECIDE to ESCAPE. Only if a default button then meets a direction do the directions follow. I considered restoring only the one offending button, but swapping a single button could put it on a key another button holds. Restoring the whole group matches what the DEFAULT action already does, and DEFAULT should share this rule so both paths give the same result. The declaration comment for RestoreDefaultButtons needs to say that as well.

The order of the steps matters, and the test should pin it down. If Up and Down both sit on W and SHOT sits on A with Left also on A, the directions reset to arrows first. After that, SHOT's A no longer meets any direction, so SHOT keeps A. If BOMB sits on D among W, A, S, D with DECIDE on Q, every button goes back, Q on DECIDE included, and W, A, S, D stay. The pad's "no button" bit must still count as sharing nothing. The existing case of directions on buttons of their own should keep passing.

In the table test, two expected outcomes flip. "Up on CANCEL's Q" now expects Up to keep 16 and CANCEL to revert. "Pad Left on ESCAPE's button" now expects Left to keep 12; ESCAPE's pad bit is among the restored buttons there. New cases to add:
- W, A, S, D with SHOT on A, which is the KEY CONFIG exit this bug starts from.
- W, A, S, D with BOMB on D and DECIDE on Q.
- Up and Down both on W with SHOT on A.
- Pad Up on SHOT's button 20 with PAUSE on 21, where Up should keep 20 and both buttons revert.

The cases where a hand-edited arrow on a button moves the buttons off the directions keep their old expectations, since a default button meets no default direction.

The header comment of the test has to state the new rule. Two directions on one key all take their defaults. A button on a direction's key sends the buttons back. The directions follow only when a default button then stands on one of them too.